The interface for an open file handle is called Stream, which suggests a sequential byte stream. The code actually uses it as a random-access file: it reads at offsets, sets lengths and identifies the file. The name misleads readers of the journal-apply, file-check and commit code. The type should be named File everywhere it appears, with no change in behaviour.

In this file, the journal-apply code takes open handles typed as Stream*. That covers LengthExplained, the PieceWriter constructor and its file_ member, WriteRecords, and ApplyJournal. The code uses those handles as files. It calls Identify to get the current size, and the sibling code calls ReadAt at explicit offsets and SetLength. Nothing here streams. Platform::Open hands back the same type as a unique_ptr. So the name, not the behaviour, is the problem, and the fix is a pure rename of the type to File at every use site.

I will not add a File alias next to Stream to get there. Two names for one thing would leave half the code reading the old way. The rename reaches past this file. It touches the ApplyJournal declaration in its header, CheckFile and HoldsResult and their declarations, FileCommit's constructor, ApplyAgain and PutBackByName, the journal reader helpers (ReadEnd, EndsComplete, JournalWindow, ReadJournalHeader, ReadJournal), and JournalWriter with SpareJournal. The interface's own definition and Platform::Open's return type probably need the rename too, and they need a look. Where shorter names change line lengths, I reformat the wrapped signatures and re-align the trailing comments on the JournalWriter members. No new tests are needed because nothing observable changes. The existing apply, check and commit tests should still build and pass unchanged.